A few document operations run while a mouse press on the picture may still be in progress. Opening, saving or closing a picture while a stroke or drag is under way lets that press carry on into the new state. A save can then leave the file marked saved while the stroke keeps changing the picture. Saving to a file that cannot be written first asks whether to overwrite it and only fails afterwards. Closing a picture leaves the magnifier, the palette swatches and any floating block's contents behind. Each of these operations should cleanly end the press. An unwritable target should be refused before any question is asked. Closing should leave no trace of the old picture in any view.

Today CloseDocument clears DocBitmap and LupeForm->LupeBitmap and calls update on the paint boxes and the magnifier. It resets Selecting and Floating but leaves WorkImage holding the floating block's pixels, and it never rebuilds the palette, so the swatches keep the closed picture's colours. WriteDocument checks the lossy-overwrite case before anything else, so an unwritable path still raises the Confirm box and fails only later. None of InstallDocument, WriteDocument or CloseDocument ends a press that is in progress. That press can belong to a stroke, a drag or a floating block.

I will end any press in progress at the start of all three operations. The helper for this comes from app/press.h, and Dialogs() will call it too, so a press ends before any modal box. WriteDocument still needs its own call before the save: the stroke must finish before Saved is set, otherwise the saved flag misses its last changes. I will call CheckWritable on LocalPath(path) before the lossy prompt, but only when FormatOfPath recognises the extension. An unknown format is probably reported elsewhere, and that still needs a look.

In CloseDocument I will stop touching LupeBitmap directly. Instead I will empty WorkImage and then call LupeForm->UpdateLupe() and palletform->RebuildPaletteImage() at the end, after the state is reset. UpdateLupe will size the view to zero and drop the bitmap when there is no document. RebuildPaletteImage should then draw the swatches black, though that behaviour needs checking.

Tests should pin down the following. After closing a picture with a floating block, WorkImage is empty and the magnifier bitmap is null. Saving over the lossy file at an unwritable path fails without showing the confirm. Opening a picture while a press is held ends that press, so it does not continue into the new picture.